The off-screen rich text snapshot does not match what the control shows on screen. When the text control is hidden at the moment of rendering, the document is not laid out for the control's real size, so the lines wrap and place wrongly. A trailing paragraph mark in the RTF also adds an empty last line. The image should match the visible control exactly, edge to edge and without the extra line, because it stands in for the on-screen text.

Today ClientSize returns viewport()->size(), and RenderRichText paints only the viewport into the bitmap, then blits it one row up and three columns short. The control has no frame and no scroll bars, but QTextEdit still lays out its document only when it receives a resize event. A hidden widget gets that event only when it is shown, so the viewport size and the document width can both be stale at capture time. My fix treats the whole widget as the client area. I zero the contents and viewport margins in the constructor. ClientSize then takes size() and sends a synchronous QResizeEvent through QCoreApplication::sendEvent, so the layout follows the current width before anything is painted. That side effect means ClientSize can no longer be const, and the declaration in the header has to drop the qualifier too. Because the size is now the widget's and not the viewport's, I render RichEdit1 itself with DrawChildren so the viewport is painted inside it.

The RTF reader is a separate problem. Each \par inserts a block at once, so the final \par leaves an empty trailing line. I make Paragraph only count pending marks, and Insert emits those blocks just before the next text. Consecutive \par before text still give empty lines, but trailing marks give none. Tests should pin down three things: a capture of a never-shown control wraps the same as a shown one, a document ending in \par has no extra block, and "a\par\par b" keeps its blank line.